When a QObject is registered as a default instance through TseScript::UsesObject, scripts cannot see its published properties. The object gets an empty class entry under its raw C++ class name. Scripts should see the object's real members, and the given name should alias the class's own entry.

Right now UsesObject takes the entry name from object->metaObject()->className() unless a className is passed. It then looks that name up with ClassByName and, if nothing is found, calls classes.Add(entryName). The class that results knows nothing about the object's meta-object, so its published properties never reach the script side. The naming also ignores whatever the host type registry uses for Qt class names, so the same class could be registered twice under different spellings.

I'll take the default name from engine::HostClassName, so it matches how the registry names host types. I'll build the entry through DefineClass, handing it the meta-object and entryName, and it returns the class built from the published properties. When an explicit className differs from the host name, that name should resolve to the same entry as an alias rather than a second copy. The early return for an instanceName that already exists stays as it is. A test should register an object, read one of its properties from script, and check that a custom className and the host name both resolve to the same TseClass.